When the updater crashes or is killed partway through downloading an update, its temporary part files stay beside the installer's target in the downloads folder. They pile up and are never cleared. The next start should remove the part files the program itself left for that target, and leave every other file in the folder alone.

Today PartFile::createBeside builds a name from the target path, a run of random X characters and a ".part" suffix, all defined privately inside the download code. The file is discarded on destruction, but only if the process lives that long. A crash leaves the file in place, and no other part of the program knows its naming well enough to find it later. I am moving the suffix and random length into a shared PartFileName.h with a matching isPartFileOf predicate, so the writer and the cleaner can never disagree. The cleanup becomes a Platform virtual, removeLeftPartFiles(targetPath). The Qt implementation lists the target's folder, including hidden and system files, and removes only the names the predicate accepts for that target. I chose matching on the exact name pattern over globbing on ".part", because a glob could delete a user's unrelated files.

Every Platform implementation needs the override. The fake records the requested targets in leftPartFilesRemoved. initGlobals probably calls the cleanup for the update installer's path under the downloads folder. The test should pin that init requests exactly one cleanup, for a target beginning with "/home/user/Downloads/澜珀音乐盒_升级包".